When a FLAC-compressed part inside an archive is damaged, the part reader treats the zeros that stand in for the damaged bytes as more FLAC data. Decoding then fails and reads come back short, and the damage is never reported on the part itself. Instead, a damaged member should end the FLAC stream where the damage is seen. The rest of each read should come back as zeros, recorded as damage with the archive's own reason, so callers get full-length reads and an honest account of what was lost.

Today `flac_part_decoder::open` wires `state_.read` straight to the member's `read`, so bytes the member has already filled with zeros go to the FLAC decoder as if they were stream data. In `read`, when the current offset is not held by the decoded frame and `decode_frame_holding` fails, I just `return done`. That gives a short read with nothing in `damage`, which is indistinguishable from a plain end of stream or a malformed file.

I want two things. First, the read callback should return 0 once the member's `damage` is non-empty. The decoder then sees the stream end instead of chewing on zeros and possibly emitting nonsense frames. The catch is that the check runs after the whole member read, so if damage appears partway through a read, that entire chunk is dropped. Decoding stops at the last frame fully read before the damage was noticed, which can be a little before the damaged archive offset. Second, when decoding can no longer hold the offset and the member has damage, I fill the rest of the caller's buffer with zeros, push a damage entry covering `offset + done` through the end of the request, and return `size`. The entry takes the reason from the member's first damage entry. I put that in a small `damaged_from` helper. The `member_` null check and the `damage.empty()` check guard `front()`. With no damage, the short-read behaviour stays as it is.

Every later read past that point also takes this path and adds its own entry. Callers that merge damage ranges should cope with that, but it still needs a look. A test should pin down that a damaged FLAC member yields full-length reads, zeros after the last good frame, and a damage entry carrying the archive's reason. An undamaged member should still return a short read at its true end.